The `backup` command backs up each work one after another: it reads a work, then waits while that work's backup is built, written and checked before it reads the next. For a library of long books this is slow. Reading the next work should overlap the writing of the previous one, without holding the whole library in memory.

Today `runBackup` calls `BackupService::backupNow` on the calling thread for each target, so the JSON building, writing and SameBytes verification all block the loop. The service already has a worker path, `autoBackupAsync`, but that one is throttled and tied to the window. I want a forced variant that gathers the rows on the caller, which must happen there, and hands the build and `saveBackup` to the backup lane through `tasks_.run`. If `gather` fails, I still report through `context` with a queued call, so the caller sees one path for success and failure.

On the command side I keep a `pending` count and a local `QEventLoop`. Before loading each work I wait until at most one backup is outstanding, and after the loop I wait until none are. That bounds memory to two works. The callback prints the path or the error and increments `failed` on failure. Tests should check that output and the failure count match the sequential behaviour, and that the command returns only after every callback has run.